When an xlsx file is opened and saved again, cell values change type. A text cell that reads like a number or a boolean ("2019", "0011", "TRUE") is written back as a number or boolean, so it loses leading zeros and its text type. Dates are turned into text, which loses their serial value and their date format. Numbers and dates should come back as numbers with their formats, and text cells should stay text.

Today `SheetBuilder::finish_cell` and the plain reader store a shared string or inline text with plain `store`. The writer then decides the type from the text alone, so "0011" becomes the number 11. Dates are rendered as text through `date_text` or `iso_date`. The writer also receives a separate `DateKind` to pick the format. I want the number format to live in the cell's styles, so that `XlsxCellFormats::format` keys on the styles plus the format code and writes any code unchanged. A text cell that a save would write as a number or boolean then gets the text format "@" through a new `store_text`, and the writer respects that format. This replaces the idea of adding a separate per-cell text flag.

Numbers in a date format are kept as serials. Only in a 1904 workbook does the serial need shifting by `days_1904`, and `shifts_number` marks those cells for both readers. An ISO `d` cell becomes its serial, and if its style has no date format it takes the code for its kind. That format has to be applied after `store`, because styling first would make the cell look held and the extent count would skip it. Styles made this way are cached per base style and code in `_formatted_styles`. Empty shared strings now pass through `store_text` as well, so I need to check that it ignores empty text. Tests should check that "0011" and "TRUE" as text round-trip as text, that 1904 dates shift correctly, and that an ISO date cell without a date style comes back as a date.